Tests in the work area still open some windows by name, a path the clerk never takes. Windows that have no toolbar button, such as Bonus FA, Voucher Payment and Generate Salary, can only be reached by going around the menus. Test writers need a way to choose a menu item, given its object name, the way the clerk does: a real click on its menu in the menu bar, then on each submenu, then on the item. The menus must also show the rights of the user the test signed in, so the path matches a real session.

At present the shared work-area support fetches `frmMain::instance()` and shows it once with its caption. It never applies menu rights, so the menus do not match the user a test signs in. Its only real-input way in is `clickToolbarButton`. Tests that want a window with no toolbar button fall back to `platform::Windows::showByName`. That skips the menu path, and it skips focus and popup behaviour that can hide bugs, like the leave-guard work that changes with this one. I make `mainWindow()` call `applyMenuRights()` on every fetch, since different tests sign in different users. This only works because `applyMenuRights` now sets each item's visibility both ways, leaving out items marked `createdHidden`, so calling it again also restores items an earlier user lost.

For the new helper, I could just call `trigger()` on the action, but that is the same shortcut I want to get rid of. Instead I look the item up with `frmMain::menuItem` and climb `associatedObjects()`, each time finding the `QMenu` that holds the current action and putting its `menuAction()` at the front. I stop once the menu bar holds the front action, and if no menu holds an action the helper fails loudly. Then I click the bar at `actionGeometry(...).center()`. For each step below that, I wait with `QTest::qWaitFor` until the active popup is a visible menu that contains the next action, and click it there. Popups open asynchronously, so clicking at once would be flaky.

Tests should reach Bonus FA and Voucher Payment through the menu, and Generate Salary through the Administration menu. The item has to be visible for the click to land, so the rights need to be in place first.